The serial simulator hands its reply bytes to the pseudo-terminal as soon as it produces them. A real USB serial adapter doesn't do that: its latency timer holds received bytes until the line has been quiet for the timer's time, or passes them on as soon as a USB packet fills. Because the simulator skips this, we cannot reproduce or test how the client behaves when answers arrive late or in bursts behind such an adapter. I want the simulator to offer this behaviour as an option, and I want tests that hold it to the right timing.

Today the simulator writes bytes to the pty in one of two ways. When pacing is on, it writes them one at a time, each 1.04 ms apart, with a turnaround of latencyMs before the reply. When pacing is off, it writes the whole reply in a single write. Either way the computer sees each byte almost the moment the simulated device "sends" it. That is not true behind an FTDI-style adapter, which buffers data until its timer runs out or until a packet of 62 data bytes is full. As a result, the timing-sensitive paths in the client, such as timeouts and the way it reassembles partial reads, never meet realistic delivery.

I'll add a latencyTimerMs option that defaults to 0, meaning bytes go out as they come. Every place that writes to the pty will go through one adapter step. That step buffers the bytes, records when the newest one arrived, and flushes full 62-byte packets immediately. The held remainder falls due at heldLastNs plus the timer. The harder part is releasing it on time. The pacing loop sleeps between bytes, and the turnaround before the first reply byte also sleeps, so each of those sleeps has to become an idle wait that wakes for any held bytes falling due in between. A plain sleep would hold them past their time. I'd rather fold this into the existing sleeps than add a separate timer thread, because that keeps all the writes on one thread and in order. The idle loop, or wherever the simulator waits for input, probably also needs to release held bytes once they are due after a reply ends. I still need to check that path so a held tail never waits for the next request.

Edge cases follow from the timer. With pacing and a long timer, each new byte restarts the quiet period, so the reply arrives whole, one timer after its last byte. With pacing and a 1 ms timer, which is shorter than the 1.04 ms byte time, each byte goes out before the next arrives, so the reader sees several chunks. Without pacing, the reply lands at once and follows after exactly one timer.

For the tests, I'll add a helper that writes a frame, records the time and size of every read until the line has been quiet for a given time, and a helper that sums the bytes. The first test runs four cases: unpaced with 16 and 1 ms timers, and paced with 16 and 5 ms timers. For each it computes the expected time of the first chunk. Paced with a timer above 1 ms, that is the timer plus (frame bytes + reply bytes − 1) byte times plus the turnaround. Otherwise paced, it is the timer plus the frame's byte times plus the turnaround. Unpaced, it is just the timer. The test takes the least of five tries, because load only ever adds delay, and accepts up to 0.2 ms early and under 3 ms late. It checks the chunk count too: one chunk, except when paced with a 1 ms timer, which should give more than one. Every reply here stays under 62 bytes, so a packet flush never interferes.

The second test uses foreign = 1 with a 250 ms timer, so a frame for another node goes out before every answer. Together the two frames exceed a packet. The first chunk must be exactly 62 bytes and arrive well before 200 ms. The remainder must arrive in a second chunk, no earlier than 250 ms. This pins down that a full packet bypasses the timer while the tail waits for it.

The test file also needs <vector> for the chunk list.